In scripts, `m.SubMatches(0)` on a regex match fails instead of returning the first captured group, as it would under VBScript. Indexing the SubMatches collection directly through the match object is a very common idiom, so real scripts break on it.

Today `Invoke` on the IMatch2 object maps the default member to `ValueMember`. It then calls `NeedRead(args, 0, kind)`, which presumably rejects any argument on the member read. So `m.SubMatches` with no index probably works and yields the collection. But `m.SubMatches(i)` sends its index to the match itself rather than to the collection, and it errors. VBScript treats the parenthesised index as a call to the returned collection's default member.

I'll catch the one case where the member is `SubMatches`, there is exactly one argument and the call is not a write. For that case I build the same `ValueList` over `subMatches_`, named "ISubMatches", and pass the args to its default member. That reuses the collection's own indexing and its range errors, so I don't copy bounds logic here. Writes and the zero-argument case still go through the existing path. Tests should check `m.SubMatches(0)` and `(1)`, an out-of-range index, and that plain `m.SubMatches` and `.Count` still work.